Raster images placed in a drawing, such as scanned plans or photos, are not drawn at all. Only fills, lines and text appear, so a plan traced over a scan shows up without the scan underneath. Images should render beneath all other figures, at their true position, including when the view is rotated, sheared or mirrored.

Right now DrawRecords draws fills first when figures are on, then pixels, lines and so on, and never touches image records. The canvas interface now has a drawImage call that takes a CanvasImage, a parallelogram given by three PointF corners plus an optional clip ring. I'll call a DrawImages pass right before DrawFills so images sit under everything, including fills. A scanned plan is the thing being drawn over. Its count goes into the same total. Canvases that can't show pictures return false, and DrawImages probably has to put a placeholder in that case. That needs a look.

MappingCanvas is where this can break. It maps every coordinate through the pivot and matrix m_ and rounds to integer TPoint. If it only forwarded the image, the image would skip the mapping. If it rounded the corners, they would drift once the picture is scaled up. So I'll add mapExactly, which does the same affine transform but keeps the result as doubles for the three corners. The clip ring is in device pixels, so it still goes through the rounding map. A test should put an image through a rotated or mirrored MappingCanvas into a RecordingCanvas and check the fractional corners and the mapped clip. It should also confirm that drawImage comes before the fill calls.